The simulated screen is used by host calls that can come from more than one thread, but nothing stops two callers from drawing into or reading the same framebuffer at once. Its header also leaves several behaviours unstated: whether colour alpha matters for fills and text, whether images blend, how multi-line text is aligned, and what saving and restoring a rectangle does near the screen's edges or with a clip set. Calls into the screen should be safe from any thread, and the header should spell out these rules so that tests and callers can rely on them.

The Screen class keeps a vector of Monitor objects behind unique_ptrs and exposes drawing, reading (pixel, saveRect), writing back (restoreRect) and savePng. Nothing in the class serialises access. Pixel reads and writes from different threads can interleave, and a saveRect taken while another thread draws can capture a half-drawn frame. I add a mutable std::mutex, so const members like pixel, saveRect and savePng can lock it too. I also add a private find(monitor) helper. It is const and returns a non-const Monitor*, so every entry point resolves the monitor in one place after taking the lock, and I do not have to repeat the lookup in each method.

I use one mutex for the whole screen rather than one per monitor. A per-monitor lock would let monitors draw in parallel, but the monitor list itself would still need protecting, and that gain does not matter in a host simulator. One coarse lock also keeps each public call atomic. Inside the .cpp, members must not call other locking public members, or they deadlock. drawFrame probably composes fill-like steps and text drawing may share helpers, so those internals need unlocked paths. That needs a check.

The documentation states behaviour the implementation should already have, though I need to confirm each point. Fills, text and raw pixels overwrite and ignore their colour's alpha. drawImage alone blends, by the image's straight alpha. drawText breaks at '\n' and aligns each line separately. saveRect and restoreRect ignore the clip; outside-screen pixels read as 0 and are skipped on restore. savePng writes the screen's size. Tests should pin each of these down: the opaque overwrite, the blend, multi-line centring, and an off-edge save/restore round trip. A stress test with concurrent draws and reads should also run clean under a thread sanitizer.